Once a serial port is open, another program that opens the same device without taking any lock can still get in and read or write it alongside us, which corrupts traffic on the line. While we hold the port, other opens of that device should be refused. Once we close it, they should work again.

Right now OpenPath opens the device, stores the descriptor in m_fd, and reads the TIOCGICOUNT counters as a baseline for m_lineErrors. Nothing on the descriptor marks the tty as ours. Advisory locking only keeps out cooperating programs, so a tool that skips the lock can open the same device and interleave bytes with ours. Linux ttys offer exclusive mode through TIOCEXCL: once it is set, later opens of the tty fail for unprivileged processes. I set it right after assigning m_fd. I don't treat a failure as fatal, because opening should still succeed on drivers that reject it.

In ClosePort I clear it with TIOCNXCL after the tcflush and before close, so the port is released cleanly. Whether close alone resets exclusive mode probably depends on the kernel, so I don't rely on it. The early-return path, probably for m_fd being -1, stays as it is. A test should open a port and check that a second plain open fails with EBUSY. It should then close the port and check that opening works again.